The 64-bit branches in the fault handling and reporting code cost upkeep and do not deliver a working result. Under 64-bit Wine the stacks cannot be traced, the callstack checksum stays 0, the register dump holds truncated values, and a stack overflow cannot be reported at all, so its test is skipped. The reporting only works on x86-32, and that is the target that matters. I want the code and its tests to support 32-bit x86 only, with a single code path that is fully exercised, and no special cases for a 64-bit build.

Right now each platform-sensitive spot is forked on `__x86_64__`/`_M_X64` or `_WIN64`. In this file, `kx_fault_thunk_sym` has an SEH-annotated x64 body and a CFI-annotated x86 body. `HasOwnUnwindTables` asks `RtlLookupFunctionEntry` on x64 and libgcc's `_Unwind_Find_FDE` on x86. `VectoredHandler` redirects the faulting thread in two ways. On x64 it pushes `pc + 1` onto `Rsp` and sets `Rip`. On x86 it pushes `pc` onto `Esp` and sets `Eip` to the thunk. Elsewhere the same fork shows up in several places. `RegistersOf` truncates 64-bit registers into `KXRegisterContext`, the PEB offsets for the fast PEB lock and the loader lock have 64-bit variants, and the tests carry 64-bit-only expectations about untraceable stacks and a skipped overflow test.

The 64-bit path is a half-feature. It compiles and runs, but the report it produces lacks a stack trace and a checksum, and the overflow case cannot work there at all. Keeping it means keeping two thunks, two unwind-table checks and two sets of offsets alive for output nobody can use. I could leave the guards in and make the x64 arm an `#error`. But once the x64 arms are gone, the remaining code uses `Esp`, `Eip` and `__readfsdword` directly, and a 64-bit build would stop compiling anyway. So plain unconditional 32-bit code is simpler and just as strict. The `KXEhBases` struct and the `_Unwind_Find_FDE` declaration lose their guard and become always present.

One detail must not carry over from the x64 branch. The x86 handler pushes `pc` itself as the thunk's return address, not `pc + 1`. The x64 comment about the personality looking one byte back belonged to that branch only, and I keep the x86 behaviour exactly as it is. `IsMappedFault`, `MessageOf` and the module check in `HasOwnUnwindTables` do not depend on the target and stay as they are.

Other places need the same cleanup: `RegistersOf`, the PEB lock offsets, and the header comment of the live-composition test that mentions 64-bit Wine. The build configuration probably still offers or defaults to a 64-bit target, so that needs a look. On the test side, the stack-dump check in `ReportOfAnExceptionInAWorkerWithSeveralThreads` should run unconditionally and expect the dump to start with `regs.esp`. The x64 block about `kStackNotTraceable` and the zero checksum goes away. `StackOverflowIsReportedAndEndsTheProgram` should run without its skip and confirm that the overflow is caught and reported.